The Syslog test keeps its /dev/log socket, the cleanup for it and its message reader in a fixture class. Only one test uses any of it, so a reader has to jump between the class and the test to see how /dev/log gets bound, read and released. The rest of the test suite is being tidied the same way, with shared helpers moved to one place and overlapping tests merged. This test should read top to bottom on its own. It must still skip when a system logger already owns /dev/log or binding fails, and it must leave no /dev/log behind after it runs.

Today the Syslog fixture derives from FakeTools and adds three things: an int member fd that starts at -1, a drain() method that polls fd and collects our "<PRI>text" messages, and a TearDown that unlinks /dev/log and closes fd when fd is non-negative. The single test skips if /dev/log exists. Otherwise it binds a datagram socket there into a local s, skips (after closing s) if the bind fails, and only then copies s into the member. The member's starting value of -1 and its guard exist only so that TearDown knows whether there is anything to undo.

Since nothing else uses the fixture, I want Syslog to be an empty subclass of FakeTools. The socket becomes a const local fd in the test. drain becomes a lambda that captures fd by value and keeps the same poll-and-match body, so what it collects and the comment about other programs logging here do not change. The test itself then shows the whole lifecycle. I could keep TearDown and only inline drain, but then the test would still depend on a member, and the split this tidy-up is meant to remove would remain.

Cleanup moves to the test body. I call unlink("/dev/log") and then close(fd) right after the syslog expectation, before the last check on xfer.log, so the fake logger goes away as soon as it is no longer needed. Both skip paths are still correct. The first returns before anything is created. The second closes the socket itself and never reached the unlink before either, so we never unlink a /dev/log we did not bind. The cost is that cleanup is no longer automatic. I need to check that nothing between the bind and the unlink can leave the test early, for example an ASSERT or a thrown exception. The checks I can see there are EXPECT_EQ, which do not return.

The test keeps checking the same things: the fatal messages and records reach syslog only with the flag, and the transfer log is unchanged by the flag. To confirm the cleanup works, I should run the test twice in a row where /dev/log is free. The second run must bind again instead of skipping because a stale socket is left over.